Levels completed by one player show as ticked for every other player on the same computer. If Anna wins Tri Peaks layout 4, Zoë's list ticks it too, so each player's progress is not their own. Completion marks should belong to the player who is currently selected: a layout won by one player stays unticked for another, and switching back shows each player's own ticks. Names with letters beyond ASCII, such as "Zoë", must still get their own marks file, named after the player unchanged.

Today MarkLevelCompleted takes a base path, a layout path and a value. It writes one line per layout, such as "004=1" followed by a CRLF, into that base path plus ".ini". It keeps the marks of other layouts, and it answers 0 when the folder cannot be written. The function itself looks fine. The trouble is probably in the base path the game passes in: it is most likely one fixed name per game mode, with nothing tied to a player, so every profile reads and writes the same file. I want the base name derived from the current profile. For Anna's Tri Peaks standard marks that gives the profiles folder plus "Annats".

I prefer a player-aware list of completed-mark files, one per mode, over giving MarkLevelCompleted any knowledge of players. The file code stays plain, and the per-player lookup lives with the profiles. The current profile becomes a global, so the test-reset helper has to clear it between tests, and world fixtures that reach the title now need a ready player. Player names must not be mangled: a Latin-1 byte like \xEB should pass straight into the file name rather than being escaped or dropped.

The test I plan uses a player world. It selects Anna and marks Tri Peaks layout 004. It then switches to Zoë and checks that her marks file reads as empty. Next it marks 009 for Zoë and checks that "Zo\xEBts.ini" holds exactly "009=1" with CRLF. Last it switches back to Anna and checks that her file still holds only "004=1" and that her base path equals the profiles folder plus "Annats".